The command-line tool can evaluate, solve, take Jacobians and run batches, but it cannot search a region for every root of a system. A solve from one start returns at most one root, so a user who suspects several solutions has to guess starting points by hand and run solve again and again. I want a `roots` command that takes equations, unknown names, an optional start and a box, searches the box from many starts, and reports each distinct root with its residual and conditioning. Its usage and help should match the other commands.

Right now Run in the CLI entry file builds subcommands inline: eval, solve, jacobian, batch and examples. Each has a usage return in the parse-error lambda and a dispatch branch after parsing. The app footer is built from kCommandsFooter plus kRobustSolveHelp. No subcommand enumerates roots, though the robust layer appears to have root-search support, with FoundRoot carrying x, residual, starts and condition. So the need is wiring, not a new algorithm.

I'll keep the roots command's definition, options and output formatting in their own file. It exposes AddRootsCommand, RunRoots, a RootsCliOptions struct, kRootsUsage and kRootsHelp. The entry point then only stores the options in Parsed, registers the command, adds its help to the footer, and adds dispatch and usage branches, much like the other commands. Putting it all inline would make Run much longer. The command has to be registered before the footer is set, because the existing comment warns that commands added after it would inherit it. I append the roots help under a "Root search:" heading. I leave the roots command out of the WithEmptyValues list for now; whether its options need empty-value spelling probably deserves a look. The usage check goes after examples and before batch, and it depends on the roots command being parsed.

Tests should check several things. `roots` reaches RunRoots with its options filled in. A bad option returns kRootsUsage rather than the help hint. The top-level help footer contains the root-search text. The existing commands still dispatch as before. Tests of RunRoots itself would cover box parsing and non-finite condition values.